In the folder tree, a deeply nested folder's indented name can run past the edge of the pane, so the user cannot tell which folder it is. Hovering over an entry should show that folder's whole path, so that every entry can be identified even when it is cut off.

RefreshTree builds each tree entry in its add lambda. The lambda creates a QListWidgetItem with a label indented by two spaces per depth level, and stores the full path as bytes under Qt::UserRole. That stored path is only used internally. What the user sees is just the indented short name, and with deep nesting the indent pushes the name past the widget's edge. A tooltip is the simplest fix. I could widen the pane, elide the text or show the path in the status bar, but each of those changes layout or behaviour elsewhere. A tooltip costs one line in add, and since every entry goes through add, ancestors and sub-folders all get it.

The tooltip should be the path as-is, converted with Q(path), so that it matches what the window title and the Directory property already use. In the existing FolderTreeBrowsesThroughItsHandler test, after browsing into "sub", I'll check that the current item's toolTip() equals Q(start) + "/sub".